When a stimulus window closes, the check box that opened it should untick. Today the stimuli code does this itself by keeping a table of which boxes, by object name, in which windows (the main window and the workshop) belong to each stimulus, and ticking them off from outside. That ties the stimuli module to other windows' internals, so renaming a box or adding a window that follows a stimulus quietly breaks it. The stimuli side should only report that a stimulus window has closed. Each window should untick its own boxes, with the same results as now.

Right now `applyClosingRule` walks `kClosingRules`, a table linking each stimulus `Id` to an owner window and a check-box object name ("Check4" to "Check13", and "Check10" in both Form1 and Form15 for People). It looks up the owner with `windows::find`, which only returns a visible window, finds the box with `findChild`, and unchecks it. The cause of the coupling is that the stimuli module knows the other forms' widget names. Nothing catches a typo or a rename at compile time.

Instead of that table I want a single announcer, `closings()`, with a `closed(Id)` signal. It is created once on the heap and parented to `qApp`, so any window can connect to it without caring about order of creation. Form15 connects with itself as context and clears `Check10` only for `Id::People`. The connection ends when the workshop is destroyed, so the old "window has gone" check is no longer needed. Probably the main window makes the same kind of connection for its own boxes, since the surrounding comment says a closing clears "the box that follows it". I still need to check that the place that called `applyClosingRule` now emits `closed` instead, once per closing. I'm also moving `windowOf` out of the anonymous namespace so callers can map a stimulus to its window. I'm adding static_asserts that Cartoons lines up with Form3 and Themes with Form14, because the cast depends on that numbering.

One behaviour differs. The old code skipped hidden owners. Now a hidden but still existing workshop also gets its box cleared, which does no harm. A test should close each stimulus window and check that the matching main-window box unticks. It should check that closing People also clears the workshop's Check10. It should also check that closing People with the workshop never opened, or already destroyed, does nothing and does not crash.